Several C++ sources, including this command-line test file, no longer match the project's automatic formatting. An include sits out of alphabetical order. Some string arrays and long expressions are aligned by hand or wrapped differently from how the formatter would lay them out. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or tests do.

This test file includes `sys/stat.h` before `spawn.h`, which breaks the alphabetical include order the formatter enforces. Several spots are also laid out by hand rather than by the formatter. The `names` array in `NamesThatShellsAndFormatsStumbleOver` is a column-aligned table. The `dangling` case and the `find` call in `DestinationsThatCannotBeMadeSayWhy` break their concatenations at different points than the tool would. The `SpawnCli` call in `AReaderThatGoesAwayDoesNotKillTheRun` starts on the same line as the `=`, which the formatter does not do. The same kind of drift shows up in the renderer test's `AwkwardNamesWorkForSourceFolderAndPages` array, in `BatchConverter::ConvertRow`'s return statement, and in the `RenderSession` disk-space test. These were probably edited without the formatter being run afterwards.

The right fix is to run the project's configured formatter over the affected files and accept its output. I will not hand-tune each spot to something that looks nicer. Hand edits would drift again the next time anyone formats, and the point is for the formatter to become a no-op on these files. I also will not change the formatter configuration to fit the existing layout. That would reshape every other file in the project.

The risk in a whitespace-only change lies in the string literals. Many names here exist precisely to be awkward: escaped quotes, `\n`, `\t`, `\\`, `%d`, raw bytes like `\xC3\xA9`, and `std::string(247, 'n') + ".ps"`, which makes names of the maximum length. Each literal has to stay byte for byte the same. No two literals can end up adjacent, because the compiler would silently concatenate them. The explanatory comment inside the renderer test's array also has to stay attached to the entries it describes.

In the `find` expression, the break moves from after `"/: " +` to before `"/: "`. The operands and the parenthesised ternary stay the same and in the same order. The expected message is therefore still "Cannot create the folder " plus the path plus "/: ", with the loop prefix and the reason after it. In `ConvertRow`, the failure message is built from the same pieces. Its structure with `kStatusFailed`, the message and the empty braces only gains line breaks.

No new test is needed, since behaviour does not change. What must hold is that the suite still builds and passes unchanged, especially the odd-name and error-message tests whose strings I am touching. Running the formatter a second time over these files should produce no further changes, which confirms they now match its output. Other files in the project may need the same pass, and that is worth checking.